The verdict now holds a TS 708 bar to an upper mass limit as well as the lower one. The thirty-test one-page PDF report test must keep only slot 7 failing, so each bar in its fixture needs a mass that fits its own diameter.

The one-page report test builds thirty rebar tests with diameters cycling from 8 to 26 mm. It runs each through run::SonuclariYaz and expects a page where only slot 7 fails, because it yields at 400 below the grade's 420. Whatever mass test::DemirTesti leaves on a bar was never checked against an upper limit before. Now the verdict caps a TS 708 bar at its nominal mass plus a few per cent (6 % up to 8 mm, 4.5 % above), judged at three decimals. A mass that does not fit a bar's diameter could therefore turn that bar into a non-conformity and change the page.

I set KutleB to EN 10080's 0.00617·d² kg/m for each bar's own diameter, rounded to three decimals. That sits a hair above the 7.85·π·d²/4 nominal and well inside the tolerance. I also give a minimum of "0.300", below even the 8 mm bar's mass, so the lower check passes for every bar. The verdict-report test with thirty tests needs the same fixture change. What this test should still pin down is that the report fits on one page with only slot 7's verdict failing.